The print code keeps its CUPS library table and its print service as process-wide singletons, and this test leans on them. Its checks therefore share state across test functions and with whatever else in the process touched printing first, so a result can depend on run order. The goal is for the print service to be an ordinary object that the program, or a test, owns. That object should load the library itself on first real need and report whether it has loaded it, the table it holds and any error. The test should then make the same checks against a service it owns.

Today the test records whether libcups is mapped at the start. It then takes `PrintService::shared()`, names a printer (which must not map the library), points `CUPS_SERVER` at a socket that does not exist and asks for the printers, which must map it. The later checks go through `CupsLibrary::shared()` and `CupsLibrary::sharedError()`. Because both are singletons, "opened too early" really means "opened by anyone in this process". The table compared in the last function is also whatever the singleton happened to build. Once the service owns its library, those statics have nothing to check, and the test should ask the service instead.

I give the test class a `PrintService` member that lives for the whole run. The first slot watches that member's first needs, and the checking slot asks it whether the library is loaded, for its table, and whether its error is empty. The other two functions each build a throwaway `PrintService`. Each gets the table from it, and comparing `ippDelete` and `cupsLastErrorString` against a separately opened table still shows that the same symbols resolve. A fresh service in the same process will find libcups already mapped, which is fine here: what these functions check is which function each entry points to, not when the library is mapped. I also move the temporary directory out of the members and into the first slot. Probably, as with the no-server test, it should not be created merely because the object is built, for instance when the binary only lists its functions. The socket path only needs to name nothing, so it does no harm that the directory is gone afterwards.

The test should pin down four things. Naming a printer leaves the library unmapped. Asking for printers with no server comes back empty and maps it. The service then reports itself loaded, with a table and an empty error. A separately opened table matches the service's. Other tests that still call the shared accessors still need a look.